When the minute tick keeps failing and nobody is at the screen, every failure opens a new modal error box inside the one still open, and these pile up without limit. Nesting should be bounded. Any further errors should still be reported somewhere. Once the open boxes are closed, new errors should show as boxes again.

Today TopLevelErrorHandler::Show and the catch-all branch in Guard each call boxes_.Error directly. An error box waits modally, but the minute tick keeps running underneath it. So a tick that fails while a box is open opens another box inside the first one. An unattended failure therefore nests boxes without end. I will send both paths through one private helper that keeps a count of open boxes. When the count is below a fixed cap, the helper increments it, shows the box, and decrements it once Error returns. At the cap, it writes the text to stderr and returns without opening a box. The Show path must still build its text with ErrorBoxText, and the catch-all must still show "Unknown error.".

Because the counter drops again once a box returns, errors show as boxes again after the stack unwinds. The cap and the counter belong in the header. The cap is public so the test can refer to it. For the test, I will use a fake MessageBoxes whose Error triggers another failing Guard before it returns, simulating ticks that fail inside an open box. It should pin down that the deepest nesting and the number of boxes shown both equal the cap. It should also check that one more error after the stack unwinds shows a box again.